The authoring tool tests, and the other test helpers that start built programs, assume a POSIX system. They pull in sys/wait.h and unistd.h, quote arguments for /bin/sh, run commands through popen or system, decode the status with WIFEXITED, and use getpid for scratch folder names. On Windows they neither compile nor find the tools, which carry a .exe suffix there. The tests should build and run on Windows as well as Unix-like systems. Tool exit codes and combined output must be reported as they are now, and a crash must still count as -1.

Today this header builds a shell command line. It single-quotes each argument with ShellQuote, appends "2>&1", and reads the result through popen. The wait status from pclose goes through WIFEXITED and WEXITSTATUS, so a normal exit gives its code and anything else gives -1. ScratchDir names its folder with getpid, and ToolPath joins the bare tool name onto KIRAKE_TOOLS_DIR. Every one of these pieces is POSIX-only. The quoting rules also belong to sh, not to cmd.exe. The art tool tests, the song player tests and the shared test support have the same problem, because each one builds commands for system with hand-made quoting.

The real cause is that the process spawning is written separately in each test file. I plan to gather it into a single portable helper, run_program.h. It will offer RunProcess, which takes an argument vector and a ProcessOptions, along with ExecutableName for the platform suffix and ThisProcessId in place of getpid. I prefer this to writing Windows-style quoting next to ShellQuote. Passing a vector means no argument gets parsed by a shell on either platform, and the other test files get one tested implementation to share.

In this header, RunResult turns into an alias of ProcessResult. The alias keeps the status and output fields that callers already use, and the comment keeps their meaning. RunTool gains an optional options parameter but always forces capture on, so existing callers still get stdout and stderr together. ToolPath applies ExecutableName to both the nested path and the fallback path. One thing to watch is that RunProcess has to preserve the convention that -1 means the program did not exit normally. The art tests depend on it to tell a crash apart from a refusal. The other callers change as well. RunKirake and the song RunTool switch from strings to argument vectors, and a Words helper probably serves callers that still hold space-separated options.

For tests, I want a tool called with no arguments to still report its real usage exit code. A path containing a single quote or a space should reach the tool unchanged. Output written to stderr should appear in the captured output. On Windows, ToolPath should resolve to the .exe file.